When a row is edited and written back, the generated UPDATE can identify the row by a text column whose value lost characters on the way to the client. This happens when the column's character set differs from the one results are read in. The stored value then shows up with '?' in place of the lost characters. Such a value matches no stored row, and under a strict mode the server may refuse the comparison, so the update fails or can hit the wrong rows. Write-back should identify the row only by values that compare exactly.

Today `chooseIdentity` picks the row's identity from the index, then auto-increment columns. Failing those, it falls back to every non-blob, non-text column of the target table. Nothing asks whether a fetched value survived the character set conversion. A column stored in a different charset than `@@character_set_results` can come back with '?' substitutions, and putting that value in the WHERE clause can never match the real row. The connection now records which columns have another charset (`otherCharset`) and what rows are read in (`readIn`). So I can add `mayHaveLostCharacters`, a predicate that needs a non-empty `readIn`, a non-null value containing '?', and the column listed in `otherCharset`.

The '?' test is only a heuristic, since a legitimate '?' also trips it. In that case falling back costs a wider WHERE clause but not a wrong one. I want the fallback to reuse the same "comparable columns" rule that `chooseIdentity` already uses at its end. So I split that rule out as `comparableColumns`, and the write-back code can call it and drop the lossy columns. `chooseIdentity` keeps its behaviour. Tests should cover a unique key on a lossy column being replaced by the other columns, a NULL value, an empty `readIn`, and an identity that comes out empty so the existing error fires.